When I download an SD card set or click a data logger record, the program writes it to a single temporary file and opens it in the editor. The next download overwrites that file, so nothing I fetch is kept unless I save it by hand. I want every download also kept in a records folder under the name halvane-cli would give it, built from its number and start time. The panel's status line should say where the download went, so I can find it again later.

Today LoggedDataControls is built from the control context, the panel, the toolbar and an editor. Both download paths end in the output's WriteAndOpen: SdCardCommands::Download for an SD set and Memory::WriteRecord for a logger record. That writes the text to the panel's temp file and opens it. The temp file is one fixed path, so every download replaces the one before it. Neither path passes the set's or record's number to WriteAndOpen, so nothing can name a kept copy. ChooseSet throws away the parsed index once it has picked the set.

I will give LoggedDataControls the records folder as a new constructor argument rather than deriving it inside. Tests can then point it at temp_folder / "records", and the screenshot tool can do the same. Download now takes the 1-based number. Once the download succeeds, it builds the kept name from the downloaded set text and length, using the same naming that halvane-cli uses. Memory passes row + 1 and the record. WriteAndOpen takes that name, writes the kept copy into the records folder, and posts the kept path through the panel's new status line. On error no name is computed and the existing critical dialog path is unchanged. The folder probably has to be created on first write, which the output side still needs to handle.

In this test file the fixture gains a records_folder member, declared before logged so it is initialised first, and passed through. The SD test should check two things about the kept file: it holds exactly the text written to the temp file, and the status message contains its full path. The data logger test checks that the clicked third row is kept as record number 3 with the same text.